When a user types a date with a leading zero, such as "12/01/2026", the field keeps that form after the user leaves it. Other dates in the program read as "12/1/2026". This happens in the last-prayed date edit on the main window and in the due-date column of the to-do grid. A stored date should read in one form everywhere: when the field is left, after Post, and after the program restarts and the user signs in again. The mixed forms look inconsistent and can make the same date seem to be two different values.

What I know for certain is the behaviour I want the end-to-end suite to demand. The main window's date edit, dbDateEditLastPrayed, is reached by clicking it and then selecting all with ctrl+a. Typing "12/01/2026" there shows exactly "12/01/2026" while the field has focus. The question is what happens once Tab moves focus away. The wanted answer is "12/1/2026", with no month or day padding, which is the form the rest of the program uses. The same applies to the due date in column 4 of DBGrid1 on FormToDo once Return ends the edit. I have not yet traced where each control formats its text. My guess is that the edit keeps the raw typed string instead of reformatting from the stored date value on exit. That still needs checking in the date edit and the grid's cell editor.

The fix belongs where the value is written back, not in the display of individual widgets. When a field loses focus or a cell edit is committed, the program should parse the typed text into a date and then redisplay it through the single formatter it already uses for dates. The alternative is to strip leading zeros in the text itself. That would only cover this one input shape and would still leave separate paths for the edit and the grid. Going through parse-then-format also means that what is saved and reloaded goes through the same formatter, so the form after a restart matches the form after leaving the field.

There are edge cases to handle. Text that does not parse must not be silently rewritten into something else. It also must not raise a message box just because the format is unusual. The test calls ExpectNoMessageBox after the Tab precisely to pin down that a valid padded date is accepted quietly. The grid is a second path: pressing Return commits the cell, and a later click on BitBtnPost stores the row. Reformatting must happen at commit, before Post. The test checks the grid text both before and after Post. It also checks that BitBtnPost becomes disabled, which confirms that one Post stored the row.

The to-do row needs content first. The test adds an item with BitBtnAddItem and types "Buy bread" in column 2, waiting until DBTodoMemo shows it. Only then does it type the date in column 4. This mirrors the existing test ToDoTypingShowsAndOnePostStoresIt, so the date check does not depend on an empty row.

For persistence, the test exits cleanly and asserts that the program's exit code is 0. It then starts the program again and signs in as Anna. Both the main date edit and the first row's due date must read "12/1/2026". If the stored value were the raw string, this is where a mismatch would show up. The comparison is read from column 4 of row 0. An empty rows array gives an empty string rather than a crash, so a missing row fails the wait cleanly.

The test belongs in WindowFaultsE2e, next to the style-button test for leftward selections. The file's header comment lists the behaviours the suite covers, and I will extend it with the style-button case and typed dates reading in one form. The program-side fixes are in other files, which I still need to look at to confirm where each path formats its date.